When the server refuses a data window, the client today throws away everything it has queued and counts all those records as lost. That is too much when every stream in the refused window had already been taken on this connection: the server then refused only because some records were past their bounds, and what sits behind the window is still good. In that case only the refused window should be given up and counted, and the rest should go to the new connection as it would after a silence. Separately, a stream should count as taken only once the server confirms a window holding one of its calls or values, not just its description.

Right now `Reset_Connetion(false)` handles every refusal the same way: the queue is discarded and its records are counted. `Reset_Connetion(true)` handles a silent server by requeueing the unconfirmed packets through `Requeue_Unconfirmed`, cutting the first kept packet down to the head of its open chunk. The connection records which streams the server accepted in `m_uAdmitted`, and when a data window is confirmed it ORs in `m_uWindow_Channels`, meaning every channel that had a chunk in that window.

That admission test is too loose. The server refuses any window carrying a call or value of a stream it refused, but it will accept a stream's description by itself. So a confirmed window that held only a description chunk for some channel says nothing about whether that channel's stream was admitted. I need a second mask, `m_uWindow_Data`, holding the channels that had a data record in a chunk ending inside the window. It gets cleared together with `m_uWindow_Channels` when a new window starts in `Take_New_Data`, and confirmation folds it into `m_uAdmitted` instead. To fill it, `Walk_Taken` has to walk the sent packets record by record across packet boundaries: bytes left in the chunk and in the record, the channel, a partial 4-byte record head, and the count of data records so far. That state lives in a small walker struct, `m_cTaken_Walk`. `Requeue_Unconfirmed` resets it, because after requeueing the walk starts over from a chunk head.

With that mask in place, a refusal can be split into two cases. If the refused window's data channels were all already admitted, the refusal came from records beyond bounds. In that case I requeue as after a silence and then hand the result to `Give_Up_Window(sent_last)`. That function counts the records of chunks that end in packets up to `sent_last`, using `Count_Records` so they are tallied as possibly taken. It drops those chunks back to the pool and starts the ready list at the head of the first chunk that runs past the window.

A chunk can straddle the window's last packet, so the cut point may land in the middle of a packet. The memmove that trims a packet's front already exists in `Requeue_Unconfirmed`, so I move it out into a static `Cut_Front` that both paths call. `Cut_Front` keeps the existing guard that the offset must be past the header and before the packet's end. Because of that guard, `Requeue_Unconfirmed` can call it unconditionally for the first packet. If no chunk runs past the window, the ready list simply continues with a whole chunk.

Tests should cover four things. A refused window whose streams were all admitted loses only its own records, and the packets queued behind it are resent starting from a chunk head. A refusal that involves a stream not yet admitted still discards and counts everything. A confirmed window holding only a description does not mark that channel as admitted. A chunk straddling the window edge gets cut at its head.